An obstacle's per-frame update takes the board as a pointer that may be null, and the idle tests rely on that by passing no board at all. So nothing checks that an obstacle which ignores a move leaves the board alone, and the update code has to guard against a missing board. A board should always be present when an obstacle updates. The tests should then check, through a recording board, that a kind that does not move never asks the board to restart its hint.

Right now `Update` takes a board pointer. The move tests pass the address of `move.board`, which is probably a recording board. The idle test passes `nullptr` for the timed, untimed and fixed tiles, and again when it sets `moving` and `target` on the fixed kind. So the update path either checks for a null board or only reaches it on branches the idle test never hits. Either way, the contract says "maybe a board" when every real caller has one. I am already replacing the optional-callable achievement queries with an interface that always has an installed implementation, so the same reasoning applies here: make the dependency a reference and stop testing for its absence.

I will change `Update` to take the board by reference and drop any null guard inside it. Then I need to update every caller in the game, probably the board's loop over its tiles, so they pass the board itself. In the tests, the move cases pass `move.board` directly. The idle test builds one `RecordingBoard` and shares it across all three tiles and the later fixed-kind call. That call now has a real board to observe, which a null argument never allowed.

The test still has to pin down the idle timing. After 300 ms the timed tile's `idleLeft` drops from 1000 to 700, while the untimed and fixed tiles stay at 1000. A fixed kind given `moving` and a `target` must still ignore the move after a 2000 ms update and keep its obstacle. The new check is that this ignored move records no hint restart on the board, so `hintRestarts` stays 0. Because the board is shared, that count also covers the three idle updates, which should not touch the hint either.